Network-bound commands in the session have no overall time limit. Sign-in, loading results, the indicator race, the live analysis and the best-of runs can wait on a slow host until each request times out on its own. Cancel only really applies to the best-of runs. A command that is cut short can also leave the workspace half-changed. I want each such command to have a configurable overall limit, five minutes by default, where zero means no limit. A command ended by Cancel or by the limit should leave everything as it was before the command started. When the limit is hit, the user should get a message saying so. A Cancel stays silent.

A best-of run is an exception. Its finished races stay, and each race should show as soon as its own pages are in, not after the whole day's pages arrive. Sign-in must also be able to report that it was stopped, as distinct from rejected or failed.

Today every command in Session that reaches the network calls `ports_.web.Get` or `Probe` with no stop signal, so the only bound on it is the per-request time-out. `LoadDay` returns nothing and applies as it goes. `RunnerPageFetcher` hands `AnalyseRace` and `FillIndicatorRace` a fetcher that pulls pages while the tables are being rewritten. `RunBestOf` with real odds first fetches every runner page of the day into a map and only then analyses race by race. So nothing appears until the whole day is in, and the only way out is the progress port's Cancel. `SignInResult` has no way to say a command was cut short.

I'll put a deadline on a stop signal and let everything that goes to the network watch that signal. A separate per-request time-out is the wrong tool here, because the user cares about the whole command and not about one socket. The progress port may already own a `StopSignal` for Cancel. If it does, I use that one. If not, the session keeps `ownStop_` and refers to it through `stop_`. Because `stop_` is a reference bound in the constructor's initializer list, `ownStop_` must be declared before it. A small non-copyable RAII guard sets the deadline when a command starts and clears it when the command ends. It also has `Restart()`, so a best-of run can give each race its own window, as the option's comment promises. The new `deadline` option in `SessionOptions` defaults to 300'000 ms, and zero skips setting one.

The rule that a stop leaves the workspace untouched means fetching before mutating. `LoadDay` gathers all its loads and returns false before applying anything, and `SignIn` then returns `Stopped`. The indicator race and the live analysis fetch their runner pages through a new `FetchRunnerPages` and only then hand the bodies to the analysis. That function reports failures per page, probably through the `PageFailures` type from page_batch. `RunBestOf` keeps a single batch in race order, so the connections stay full. It analyses race k once its pages and every earlier race's pages are in, and reports each race through `Progress::StepDone`. A stop between races therefore leaves the tables as the last finished race left them.

Reporting goes in one place. `SayHowItEnded` stays silent on Cancel. On expiry it states the deadline in seconds, as a whole number when it divides evenly and otherwise with one decimal. It then appends the failed runner pages. One edge case is the course table, which is started at `Start` under a deadline that ends when `Start` returns. A stopped answer there is no answer, so `AwaitCourseTable` should re-arm a deferred request instead of storing an empty table.

Other code has to follow. The web port's `Get` and `Probe` need to accept the stop pointer, and `HttpAnswer` needs a `stopped` flag. Whoever switches on `SignInResult` must handle `Stopped`. Code that used `RunnerPageFetcher` moves to the fetched-pages form. `AnalyseWithoutOdds` needs no pages at all.

Tests should cover several cases. A fake web port that never answers should make sign-in return `Stopped`, leave the session signed out, and show the deadline message. A Cancel should show nothing. A stopped results load should leave `resultsDate` and the view unchanged. A best-of run cancelled after some races should keep exactly those races' rows and report a step for each. A stopped course table should be fetched again by the next command. A zero deadline should never expire.